The test harness's raw connections to the local test server always come from whatever loopback address the system picks, so a test cannot pose as a second client on the same machine. Tests that check how the server treats different clients need to choose the loopback address a connection comes from, both for plain connections and for one-shot HTTP exchanges. Existing callers must keep working unchanged.

Today connect_port creates a non-blocking, close-on-exec IPv4 socket, optionally shrinks SO_RCVBUF, and connects to 127.0.0.1 without binding, so the kernel chooses the local address. http_exchange just calls connect_port with the timeout. I want an optional source address that defaults to null, so every current call site keeps its behaviour through the default arguments in the header. When it is set, I parse it with inet_pton and bind the socket to it (port 0, so the kernel picks the port) before the receive buffer and the connect. If parsing or binding fails, I close the descriptor and return -1, which callers already treat as a failed connection. The header comments need to say what the argument means, and that the target is still 127.0.0.1 only.

http_exchange gains the same trailing parameter. Because it comes after receive_buffer in connect_port, I pass 0 explicitly there. A test should pin down that a connection bound to 127.0.0.2 reaches the server and is seen as coming from that address, probably as a client distinct from 127.0.0.1. It should also check that a malformed source gives -1, or "" from http_exchange.